Converting a file today drops every tag beyond the seven basic fields plus the rich ones. ISRC, BPM, label, mood, MusicBrainz IDs and custom fields all vanish, and the batch log lists them as lost. Those fields should carry over into every target format under that format's usual name. The log should then name only what the target genuinely cannot hold.

Right now the ExtraFields test pins the log line for each source. For extras.mp3 it expects the WMA track total, the M4A cover description, then BPM, COMMENT:OTHER, ISRC, LABEL, MOOD and other pictures. For extras.flac it expects BPM, ISRC and PUBLISHER, and for extras.wma it expects ISRC and Mood. Those entries appear because the reader only keeps the seven fields and the rich texts, so everything else is counted as not kept. I am giving RichTags an otherFields map, filled from TagLib's property map under its cross-format names, with every value kept in order. The writer then emits each entry under the target's own name. The log should shrink to what truly cannot survive.

After that, the MP3 row keeps only the track total, the description and "other pictures", since only one cover is carried. The FLAC row keeps just the track total. totalLost ends in ", ", so I chop those two characters, and it is empty for targets that hold the total. The WMA row becomes empty. The encoder name and volume data must still stay out of the log. The comment above the test needs rewording to match.